When the recording file's name points at something that is not a regular file, such as a FIFO or a device, the recorder opens it anyway. Its writes can then block for good or never end. A recording should refuse such a name at once and report the usual "cannot create file" error. A regular file, or a link to one, should keep working as it does now.

Today OnOpen calls CreateFileW directly with CREATE_ALWAYS and read/write sharing, and treats any valid handle as the recording file. On this platform the open itself never waits, even on a FIFO, and a FIFO or device handle stays non-blocking. So the harm comes later: writes fail or stall when a FIFO has no room, and a device never ends. The check has to happen on the handle after the open, not through the path. The playback side has the same problem. I am factoring the open into a shared helper in the wave-container code, OpenRegularFile, which takes the disposition. It closes and refuses any handle whose GetFileType is not FILE_TYPE_DISK, returning INVALID_HANDLE_VALUE like a failed open. OpenWaveFile will use it with OPEN_EXISTING.

OnOpen then uses the helper with CREATE_ALWAYS. The existing INVALID_HANDLE_VALUE branch sets KELVO_ERR_CREATE_FILE and releases the recorder, and it covers the new refusal without further changes. The platform layer needs GetFileType and the FILE_TYPE constants. Tests should pin down that a FIFO or /dev/null given as the recording name sets the create-file error without blocking, and that a symlink to a regular file still records.